The EPG out-of-date warning box ("Warning, EPG data is out-of-date. Update required for offline mode.") is buried as a private helper inside the config file code. Other code and tests cannot show it or check it. It should be reachable from outside this file, with the same text and behaviour.

At the moment the config file source keeps showOutOfDateWarning in its anonymous namespace, next to systemNow, g_now and applyEpgService. It builds an eMessageBox with the out-of-date text, the caption "Update EPG:", an OK button and a warning icon, then shows it, runs it and hides it. Because the helper is file-local, nothing else can raise the same warning. A test also cannot reach it without going through config loading. I'll move it into its own unit, config/OutOfDateWarning, with a header, and include that header here. The call sites in this file stay the same.

Putting it in a header rather than making it a plain non-static function here keeps ConfigFile's interface small. It also lets other code include only the warning. The message text, caption and buttons must stay exactly as they are, because screen dumps probably match on them. A test should check that calling the helper puts up an eMessageBox with that caption and text, and that OK dismisses it. I still need to check which build lists have to name the new source file.